Today the history query returns one row per delivery. A visit with several mails therefore fills several rows, and every caller has to fold those rows back into visits. That makes large pages and whole-history CSV exports wasteful. Each visit should come back as a single row that carries its deliveries, still in the order they were made, so paging and exporting stay cheap.

Right now getHistory pages visits in a subquery and then LEFT JOINs t_send. The result is one row per delivery, ordered by send_id, with mail, state, tries, next_try, last_error and sent_date repeated next to the visit fields. A visit without deliveries gets one row whose delivery fields are empty. The CSV collect step groups rows by login_id and skips an empty mail. That works, but the row count grows with the deliveries, not with the visits. I want one row per visit. The SQL puts the deliveries into a single "deliveries" text: fields apart by the unit separator (0x1f), deliveries apart by the record separator (0x1e). Addresses and error texts never hold those characters. I add a static historyDeliveries on CDbAccess that splits that text into maps with the six keys, and the header comment documents the new row shape.

There are edge cases. An empty text must give no deliveries. Null fields come through as empty strings via COALESCE, and tries as 0. The parser has to clamp at the record boundary, so a short record cannot spill over into the next one. The CSV collect step changes to build its notices from the list, and its page size can go up. The test should pin down one row per visit, delivery order within a visit, and empty or zero values for tries and sent_date.